Several struct and type-alias names in the config, birth and git code are lowercase (projectLink, resourcesResp, waitClock, repoSSHKeyResult and others). The rest of the codebase capitalizes type names, as in client::Client and json::Value. These should follow that convention so that a type cannot be mistaken for a function or variable.

In the config header, the project-link record is declared as `projectLink`. It is used in the signatures of `readProjectLink` and `writeProjectLink`, and in the source that builds it from the decoded JSON. Its lowercase first letter makes it look like a variable. Other types in the code are capitalized, such as `util::Result`, `json::RecordReader` and `client::Client`, so these names are the odd ones out. The same pattern shows up in birth (`resourcesResp`, its nested `resource`, `waitClock`, `repoActiveFn`) and in git (`repoSSHKeyResult`, `wireResult`, `importResult`, `credentialPaths`, `remoteChange`, `gitOut`). I am renaming all of them together so the convention is consistent in one pass.

This is a pure rename with no change in behavior. The function names stay lowerCamel, and the data members such as `Handle`, `CompanyID` and `resources` keep their names. Only type names change. Every declaration, definition and use has to follow, including callers in command code and tests that I have not checked yet, so a full build is the real check. No new test is needed. The existing ones should pass unchanged apart from the type spellings they mention.